When a print run is stopped partway through, the pages already drawn still reach the destination. With a queue, a partial job can come out of the printer. With a chosen PDF file, the existing file is overwritten with a truncated one. A stopped print should leave the queue and the chosen file exactly as they were. Output should go out only once every page has been drawn, and a script that printed should learn that the run was stopped.

Today printPages starts a QPainter directly on the QPrinter, so each page goes to the printer's real destination as it is drawn. On cancel, the code calls printer.abort() and ends the painter. Whatever the backend has already emitted is out of our hands by then: a CUPS job may already exist, and the PDF at the chosen path has already been truncated and partly rewritten. A cancel that arrives with the last page is also missed, because the loop checks only before each page. Leaning harder on abort() depends on backend behaviour I can't control. So I'd rather redirect the printer to a spool file that a PrintSpool object sets up through begin(printer) before painting starts. Only after a clean end and a final cancel check does deliver(printer) hand the file to the queue or move it over the chosen file. If the run stops, the spool goes away with the object.

Edge cases I need to cover: begin or deliver can refuse, and their message becomes _failure. When the file is replaced it should keep its permissions, and a new file should get the folder's default mode. No temporary files should be left beside the target or in the temp folder. The catalog controller must report a stopped run to scripts when nothing was printed and there was no failure. Tests should pin down that a PDF stopped at page 2 is unchanged with no stray files, that a finished run replaces it whole with the same mode, and that a stopped CUPS print adds no job.